When DrawTextA draws a line whose prefix underline falls wholly outside the surface, for example a rectangle that starts left of the picture and is drawn with DT_NOCLIP, the underline fill can work on a rectangle with no area. It should draw nothing there and write nothing outside the picture.

Separately, DrawTextA has grown into one long body that handles prefixes, line breaking, wrapping, placement and drawing together. That makes it hard to check that an underline lands under its own character on the right line. It should be easier to read, with unchanged behaviour.

DrawLine fills rectangles through a local lambda. For each clip rectangle it intersects the target with the clip, then for every row from q.top to q.bottom it runs std::fill from q.left to q.right. Nothing checks that the intersection is non-empty. If RectIntersect hands back an inverted rectangle when the two do not overlap, which I should confirm, the row loop still runs whenever the rows overlap and the columns do not. std::fill then gets a first pointer past its last one and walks past the row. An underline under "F" in "&File", drawn at x = -20 with DT_NOCLIP, is the obvious way to hit this: the whole underline lies left of the picture. The fix is to skip any intersection for which RectEmpty is true. That is one line. DrawInto in the window code intersects the same way and wants the same guard, because a window lying wholly off its parent should copy nothing.

The rest of the work is on DrawTextA, which is one function from prefix stripping to the return value. I want it split along the seams it already has. TakePrefixes strips "&" and records which characters are marked, with "&&" giving a literal '&' and a trailing '&' dropped, as now. LayOut splits at CR, LF or CR LF and joins everything into one flat string. On a single line the break characters take no room. Under DT_WORDBREAK it hands each segment to WrapWords. WrapWords keeps the existing rule: take words while they fit, always take the first, and give the blanks at a break to no line. FirstLineTop holds the DT_VCENTER and DT_BOTTOM placement for single lines. Widest serves DT_CALCRECT, and DrawLines does the per-line alignment and prefix lookup. Two small structs carry the data between stages, so the mapping of marked characters from the prefix-free text into the flat text has one clear home.

I could leave DrawTextA intact and add only the guard, but the prefix bookkeeping across line breaks and wrapping is the part most likely to be wrong and is now buried. Pulling it into named stages lets me state each invariant in a comment. A wider rewrite, such as tracking prefixes per line from the start, would change behaviour I have no reason to touch. So every stage moves as it is. The 64-bit arithmetic for positions stays, and so does ClampLong on what comes back. DT_CALCRECT still returns before any drawing. The drawing return value is still (top - rect.top) + total.

There are some edges to keep. An empty text is still one empty line, which is why WrapWords loops do-while. On a single line, CR LF counts each character separately because pos advances by one, and that stays. The last marked character within a line wins when there are several, as before. The bound passed to DrawLine is null under DT_NOCLIP.

Other callers, such as the message box and tooltip painting, call DrawTextA only through its public form, so the refactor should not touch them. It would still be worth looking at whether anything else calls the fill lambda's pattern elsewhere without the empty check.

Tests should pin the underline's position by diffing a marked and a plain rendering. The underline should sit on the first line, after LF, after CR LF, on a wrapped line, and on a single line joined through a break. The x offset should be the width of the text before the marked character on its line, and the y range should be that line's band. A closing "&" should add no width. Another test should draw "&File" at x = -20 with DT_NOCLIP and expect no difference inside the picture, and no crash or stray writes.